Entering a density or weight of 0 stores it as 1e-36, leaving tiny masses on every equation. The mode search counts these as real masses. It overstates how many finite roots the model has and inflates its upper root bound. Such masses should count as no mass, with and without constraints.

Today `CheckInput` counts an equation toward `massEquations_` whenever `shifted[i]` is not exactly zero. It adds `K/|m|` to `highestBound_` for the same equations. A 1e-36 mass therefore counts as rank, and it pushes the bound up by roughly 1e36 times the stiffness. On the constrained path, `ReduceMass` skips only `m == 0.0`, so its rank has the same flaw. This file already defines `kNegligibleMass` (1e-20) locally, but the counting loop does not use it.

I want one threshold for both places. I am moving the constant next to `ReducedMass` in the shared header and deleting the local copy. I need to confirm that the header is included here and that any other use of the name in this file still resolves. Comparing `fabs(m)` covers negative masses, and a NaN mass fails the test and is skipped. A test should build a model with zero density: the mass count should match only the equations with real masses, and the bound should stay moderate, both with and without constraints.